A JPEG of several scans that is cut partway through one of the tables between its scans can be refused as "the file is damaged (…)", quoting a library message, even though it is only cut short. The wanted behaviour is that such a file either loads as the library decodes it or is refused with "the file ends before the picture does". A truncated file should never be reported as corrupt. The test of multi-scan cuts should cover these cuts instead of skipping them.

Today LibraryFailure turns any library error into a "damaged" reason unless errors.endsEarly is set. When a file of several scans ends inside a table between scans, the library seems to have already run out of data and fed itself a made-up end marker. The error it then raises comes from reading that marker where a table's bytes should be, so it is really a consequence of the early end. The reader probably already records that the data ran out (errors.endedEarly). So the fix belongs where the reason is chosen: treat an error after the data ended early the same as an early end. I prefer this to matching on library message text, or to checking segment bounds in the reader, because the error manager already tracks the end of the data. I still need to confirm that endedEarly is set on every path where the source hands back a fake marker, and that nothing else relies on the old "damaged" result.

The test comment currently says cuts inside the tables are left out. I'll rewrite it to say such a file is refused as ending early. For each table that SegmentsBetweenScans finds, the test cuts at the table's midpoint and tries ReadJpeg. It does not require success, because libjpeg may or may not recover. It does require that any refusal reads exactly "the file ends before the picture does". The read error is cleared before each attempt so an earlier message doesn't leak into the next check.